The message writers pass a nullable `std::vector<DiskJob>*` to say where their file work goes. A null pointer means "run it now" and a non-null one means "defer it to the disk thread." Nothing in the signature states this, and the pointer gets threaded through several layers. `WriteInetMessage` makes it worse: it also takes a long row of positional defaults, so callers end up writing `{}, false, {}, later`. I want the run-now-or-defer choice to be explicit and self-describing at every call site, and the optional parameters to be readable. Behaviour should stay exactly as it is.

Today `WriteMessage` and `QueueForInternet` take `std::vector<DiskJob>* later` and hand each job to `RunNowOrLater`. That helper runs the job on the calling thread when `later` is null. Otherwise it pushes the job and returns true. The meaning of null is documented only in header comments, and `WriteInetMessage` has to pick between `later` and `nullptr` at the call when `replacing` is set. I want a small value type to carry that decision. It would be built only through `Now()` or `DeferTo(jobs)`, and its `Take(job)` would keep the `RunNowOrLater` semantics: the job's outcome when it runs now, true when it is deferred. Keeping the pointer inside a class with a private constructor means no caller can pass a stray null and have it mean something by accident.

In this file the change is mechanical. `QueueForInternet` and `WriteMessage` take a `DiskSink` by value, since it is one pointer, and call `sink.Take(...)` where they called `RunNowOrLater(..., later)`. The network-9 branch passes the sink on unchanged. The header default becomes `DiskSink::Now()` so that existing callers with no argument still run immediately. `WriteInetMessage` needs the same treatment. I'm also folding its attachment path, return-notice flag, replacing path and sink into an options struct, so callers can write `{.sink = sink}`. When `replacing` is non-empty it must still force `DiskSink::Now()`, because the replace-then-remove sequence depends on the write having happened already. Callers such as `AnswerFileRequest` have to move to the new forms, and any remaining users of `RunNowOrLater` probably need a look.

Tests should pin down three things. A `Now()` sink returns the job's real result, failure included. A `DeferTo` sink returns true, leaves nothing on disk, and appends exactly one job. For the network-0 email base path and the network-9 queue path, the deferred job produces the same files as the immediate run.